The playback benchmark measures CPU share and frame rate with the library showing and with the now-playing screen open. It switches screens through the shared app view model, but that no longer seems to be what opens the now-playing screen. As a result, the "now playing" figure may really be measuring the library. The benchmark should open and close the screen through whatever actually drives it, and confirm the screen is up before measuring. If it cannot, it should skip with a clear reason rather than report a misleading number.

Both `playingLibraryVisible` and `playingNowPlayingVisible` call `setShowNowPlaying` on `LyraboxViewModel::shared()` and then measure without checking which screen is up. The mini player tests drive the screen through a `ContentViewModel`, the root view's tab state (`tabs()->setShowNowPlaying(true)`). So the shared view model's flag is probably no longer what decides whether `nowPlayingView` exists. Nothing in the benchmark checks that the screen opened, so a silent mismatch produces plausible numbers for the wrong state.

I'll add a `tabs()` helper on the benchmark's `App` struct. It finds the item named `themedRootView` under the window's content item with `QuickItemSearch::find`, then takes its `ContentViewModel` child with `findChild`. It returns null if there is no window or no such item. This mirrors how the tests reach the same object and avoids a new accessor on `LyraboxApp` just for a benchmark.

The two states treat a missing tab state differently:
- **Library:** closing the screen is best-effort. A fresh start probably shows the library anyway, so a null result just skips the call.
- **Now playing:** a missing tab state is fatal, so it reports "no tab state" via `SkipWithError`.

After requesting the screen, I'll wait with `QTest::qWaitFor` until `nowPlayingView` can be found. The screen is probably built asynchronously by QML, and measuring earlier would count the transition or the old screen. If the wait fails, it skips with "the now-playing screen did not open". This needs the `QuickItemSearch` support header, `ContentViewModel` and `QQuickItem` includes.

There's no separate test for the benchmark itself. What matters is that running it either measures the real now-playing screen or skips visibly. The disc-stops-while-hidden behaviour it is meant to expose is pinned by the mini player test `theDiscTurnsOnlyWhileSeen`.